Each rank can only swap a single line with rank 0 through the rendezvous, so no rank sees the whole mesh's figures. I want a collective where every rank hands in one line of figures and every rank gets back all lines in rank order, within a time limit. It should fail with a clear message naming what went missing, so a mesh test can judge results across all ranks.

Rendezvous already has `exchange`, which trades one line with rank 0 over the links `m_peers` and `m_toMaster`, using `readLine` with a deadline and `sendLine`. I build the new call from the same parts. It is a star gather followed by a broadcast. Rank 0 puts its own line first, then reads one line from each peer in rank order. After that it sends the full list to every peer. Each other rank sends its line to rank 0 and then reads exactly `m_worldSize` lines back. I use the star, not an all-to-all over the peer links, because only rank 0 holds links to every rank and the order comes out right for free.

One deadline covers the whole call, so a slow rank cannot stretch the wait. Failures set `m_error` and return nullopt. Rank 0 names the rank that never handed in its figures. The others report either that rank 0 went away or that its figures did not arrive in time. On rank 0 the broadcast sends go unchecked. This probably needs a look, because a peer that dies mid-broadcast would then fail only on its own side. A world of size 1 returns just its own line. A test should pin down the rank order and the failure text when one rank stays silent.